There is no way to draw a windowed control, along with its child controls, into an arbitrary device context such as a bitmap's canvas. Callers should be able to ask a control to paint itself and its children at a given offset into any DC. The result should match what appears on screen, with nothing drawn outside the control's own area. This matters for snapshots, previews and printing.

A control paints only into its own window today. There is no call that renders a control and its subtree into a foreign DC. I want a PaintTo(dc, x, y) on windowed controls. It should shift the origin by the offset and clip to the control's client size. Then it paints the control's background and content, and it walks the children, offsetting each by its position inside the parent. Rendering straight through the control's paint path into the caller's DC is better than copying bits from the screen DC. Screen copies would miss obscured or off-screen parts and would depend on the window being visible.

The test pins down the geometry. A yellow panel with no outer bevel is placed at an offset of 5,7 into a bitmap filled with black. Its blue probe child sits at 10,20 inside the panel, so the probe should show up at the panel offset plus its own position. Pixels just left of the offset and just past the panel's 80-pixel width must stay black, which proves clipping and the correct origin. Colors go through ColorToRGB so that system-color mapping doesn't skew the comparison.